A task run does not remember which roots its folders were on when earlier runs reached them. Presence checks also cannot tell an unplugged medium from a folder that has disappeared. Runs need to remember the roots they reached across processes, and to see both the live mounts and the mount points fstab expects, so that a missing removable medium is recognised as such. Tests need to be able to fake an unplugged medium.

Today TRunJob carries the run's context, the pending index times and an optional dial-up service, and nothing about earlier reach. I want the job to carry the roots earlier runs reached, plus a flag saying this run changed them. The worker then only edits in-memory state. TTaskRunner loads the roots in Request, fresh for every run, because another process may have run the task since this one loaded it. EndRun saves them on the main thread only when the flag is set, and the save is skipped when the stored value is the same. Persistence goes through TMainData beside LastRun, not through SaveAll, so a whole-list save keeps the stored roots.

For the mounts I add an optional pointer to a Drives::TMountView, following the DialUp pattern where null means the system's view, here CurrentMountView. That lets tests inject a view directly. TARNOVEX_MOUNTINFO and TARNOVEX_FSTAB cover process-level tests. The fstab parser has to drop "/", swap and non-absolute entries such as "none", decode \040, strip trailing slashes and skip duplicates. Tests should pin these cases and the survival of the roots across SaveAll.